The C++ sources do not follow one layout. Project headers and standard headers come in different orders from file to file. Some one-line function bodies are written inline while others are expanded. Namespace closing comments use two spaces before the slashes, and long signatures run past the line limit. The aim is one consistent style across the presentation and related code, with no change in behaviour, so that later diffs stay small and readable.

The formatting file lists <array> and <cmath> before its own project includes. A one-line function body like readingNumber sits on a single line. The closing namespace comments have two spaces before the slashes, and the four-argument temperatureText signature runs past the column limit. The same patterns show up in the units, derived-values, decimal-text and history headers. I want to apply one style mechanically everywhere rather than fix single spots by hand. That means project includes first, then a blank line, then standard headers. Function bodies always get their own lines. Namespace comments take a single space, and long parameter lists wrap with aligned continuation. The declaration of temperatureText in the header has to wrap the same way as its definition.

Nothing about logic, constants or overloads should move. The float casts, the 0.1 scaling and the precision comments must stay byte-identical in meaning. The wrapping also applies in reverse: the vapourKpa expression in the derived-values code is probably joined onto one line under the new limit. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting.